When a cancel goes out but its answer is lost (the connection resets partway through the reply, or closes after the request was sent), the inbox treats it as an ordinary failure. It does not fetch the in-progress list again, even though the server may already have cancelled the order. The user should be told the change may have been saved, and the list should be fetched again in place, under the pull indicator and without a window-wide wait. If that fetch fails, the orders on screen and their stored copy should stay, and the in-progress list should say above itself that it could not be updated.

Today the inbox scene tests treat a dropped connection on the cancel POST as "no-connection". The alert is answered, focus goes back to the same Cancel button, and the in-progress list is fetched only once. That mixes up two different cases. A request that never left could not have changed anything. A request that left and lost its answer may have cancelled the order on the server, and the list on screen may then be stale. The network layer is being taught to tell these apart, with a "may have been saved" message for changes, so the inbox has to act on that difference and the tests have to state it.

Here is the behaviour I want. When a cancel's answer is lost, the alert carries the localized CHANGE_MAY_BE_SAVED_MSG and the list is fetched again at once. The row's two flags are true and false, as for a success with no message. After any successful cancel, the second fetch is a wait of its own, in place. The refresh control spins, but ActivityIndicator takes no lock and no wait covers the window. The alert with the server's words shows while that fetch is still outstanding. This breaks settle(), which only waits for the indicator's lock count to reach zero and would return early. It also has to wait until RequestManager's pending request count is zero.

If the fetch after a cancel fails, blanking the list or showing the full error view would be wrong. What is on screen is still the latest the server gave. So the orders stay as they are, the stored inProgressOrders value stays equal to what it was before, and the error view stays hidden. A notice above the list says Order_List_Not_Updated instead. I want the test to hold the second GET back with heldBack() and release it by hand. That lets it check the in-place state while the fetch is out, and then the state after it fails. The failure kinds worth covering are a 503 with the server's words, a 503 with an HTML page, a success body reset midway, and a plain refusal with words. The next good answer, from a pull, must replace the orders and hide the notice. The alert must stay until it is answered, and no second alert may appear.

The notice belongs to the in-progress list alone. Switching to the completed tab hides it, and switching back shows it again with the orders unchanged. A cancel that succeeds with no message shows no alert, so the notice appears at once.

The keyboard test needs reworking. "no-connection" should now mean truly offline. I make Reachability report NotReachable just before Return and restore WiFi right after. Then no POST is counted, and I skip the wait for one. The old drop() becomes an "answer-lost" row that expects a second GET. Because that fetch can rebuild the cards, I compare focus against the current card's left button at row {1, 0}, not the pointer captured earlier. I also settle after the alert closes, so the second fetch is counted.

Other pieces have to move with this. The network service needs to classify lost answers per request type. The inbox view controller needs the notice view and label, and a path for an in-place refresh after a cancel. The localized strings are needed too. The test helpers that release screens probably need to delete windows first, since screens are now kept between visits. I still need to check that an announcement made under the alert is read out once the alert goes.